The helper that creates a caption label sized to its text (like an auto-sized label) lives privately in this one file. Other window-building code needs the same behaviour. There should be one shared definition of it, next to the shared placement helper, instead of copies that can drift apart.

This file defines PlaceLabel in a local scope. It creates a QLabel with the given text and object name, then sets its geometry at the given left and top, with the width from sizeHint and a height of 16. The file also uses Place, which the designer-windows header currently defines inline. That header is being reworked to include a shared placed-control header that provides both Place and PlaceLabel. Keeping a second PlaceLabel here would probably clash with that shared declaration, or at least duplicate it. So I drop the local copy and let calls resolve to the shared one.

I need to check that the shared PlaceLabel has the same signature and the same behaviour: the sizeHint width and the fixed 16 height. Otherwise labels built here would shift. I also need to check that this file reaches the shared header, directly or through the designer-windows header. A useful test builds a window that uses these labels and checks each label's object name, its position, and that its width equals its size-hint width.